When the children of an element are a list of fields that repeats (a, b, c, a, b, c, …), each name comes back at the same distance every time. The position list for that name keeps runs of consecutive positions, so these repeats become runs of one. Once the runs average fewer than two positions, the list falls back to a plain list that grows with every child. For large repeating records that wastes memory. Positions that keep an even spacing should be kept in memory that does not grow with the number of repeats, and every position must still read back exactly.

PositionList starts in the runs form. It keeps first_ and grows the first run while positions stay consecutive. It spills further runs into spill_. When the runs average fewer than two positions, it goes plain: few_ holds up to two distances from the first position, then 4-byte distances (near), then whole positions (far). Interleaved fields defeat this. Every repeat of a name sits a fixed distance past the last one, never at the next position, so each one starts a new run and the list ends up plain. I want a form that records only first_ and one step.

The step is known at the second position. At that point, when the distance is neither 1 (a run, which the runs form already handles) nor 0 (the same position again), and it fits 4 bytes by is_near, I switch to a steps form and store the step in few_[0]. few_ is otherwise unused in that form. Negative steps work as well, since the distance is signed. After that, each push checks that the position equals first_ plus count_ times the step, where count_ is the number of positions already kept. Probably count_ is bumped at the end of push_back; I'll confirm that. On a mismatch I convert with to_plain() and push the position normally. operator[] computes first_ plus i times the step.

I still need to check that to_plain() can expand a steps list into few, near or far, including the case where a break comes right at the third position. I also need to check that size(), the memory accounting and anything else that switches on form_ handle the new value. Tests should cover:
- a clean step, forwards and backwards
- a step that goes off at a later position or at the third, and one that then jumps past 4 bytes
- a step too large for is_near, which must not take the steps form
- a long stepped list
- the same position repeated
Each list should read back exactly.